When the dispatch table is built, only a hand-picked set of section-wide actions is cleared if the parameter has no section. Any other or newly added section-wide action slips through with a null section and could be dispatched. Every action not known to be global should be disabled when no section exists.

Right now `buildDispatchTable` switches over `entry.action` and lists the actions that need a section: adsr, shapeParam, tuneSemi, tuneCent, detune, unison, voices, volume, noise, pan and glide. Only these are set to `Dispatch::none` when `entry.section` is null. Everything else goes to `default` and is kept. So an action that needs a section but is missing from the list, or is added to the enum later, keeps its action with a null section. The dispatcher would then probably dereference that section. The check fails open.

I'll turn it around. I'll list the actions that are truly global: none, lfoRate, cutoff, resonance, filterMaxQ, velocity, adsrTime and overdrive. Any other action with no section becomes `none`. A forgotten entry then only silences a parameter, which is easy to notice. Listing `none` as global is harmless. I still need to check that the global list is complete, or a real global parameter will quietly go dead. The `dispatchIndexById` mapping is still recorded for every parameter either way.

A test should check two things for entries with a null section. Each global action must keep its action. A section action such as pan or glide must end up as `none`.